The zorvane driver can build a Steiner tree only with the default heuristic, or stop early with --no-refine. Users who care more about wirelength than runtime cannot ask for a shorter tree. They want an opt-in mode, --optimize, that spends more work to shorten the tree and never returns a longer one than the default. It must reject being combined with --no-refine.

Today runDriver picks one of three paths. formMST builds the plain spanning tree. formUnrefinedSMT runs when --no-refine is set. Otherwise it calls formSMT. parseOptions accepts --no-refine only for Program::zorvane and treats any other unknown argument as an error. The router now has formOptimizedSMT, which solves small nets exactly and improves larger ones window by window. It never returns something longer than formSMT would. So the driver needs a switch that reaches it. I am adding an optimize field to Options and accepting --optimize under the same zorvane-only guard as --no-refine. I am also documenting it in printHelp next to --no-refine, as slower and never longer.

The optimized tree is a refined tree, so --optimize together with --no-refine makes no sense. I will check for that after the parse loop, so the order of the two flags does not matter, and fail with an explanatory message rather than letting one silently win. In runDriver the --no-refine branch stays ahead of the optimize branch. That ordering is harmless because the parse check already excludes the combination. Tests should cover three things. First, --optimize is rejected for the other program. Second, the combination with --no-refine fails in either order. Third, the optimized tree's length is at most the default one on the same input.